Startup pays for connecting to the D-Bus session bus on the main thread. That happens the first time a widget reports over the bus, which adds visible delay before the first window appears. The connection should be made in parallel with the other startup work, such as reading the start-up window's first group. If no extra thread can be had, startup must still work exactly as it does today.

Today, `QntApplicationMain` starts reading the start-up window's first group through `QntStartUpController::prepareFirstListing()` while other work goes on. The session bus is never touched ahead of time, so whatever first calls `QDBusConnection::sessionBus()`, which is probably the first widget's report, blocks on the connect. There is already a `sessionBusIsReachable()` check in this file. My plan is to warm `QDBusConnection::sessionBus()` on a separate thread just before `prepareFirstListing()`, using the project's `BesideThread` from platform/BesideThread.h. Its declaration probably says whether it joins on destruction, and I still need to check that. I keep the handle as a const local in `QntApplicationMain` so it lives for the rest of that function rather than being detached. I also need to confirm that `QDBusConnection::sessionBus()` is safe to call first from a non-GUI thread and that the shared connection it creates is usable from the main thread afterwards.

Thread creation can throw `std::system_error`. A small helper catches that and returns an empty `BesideThread`, so the first report simply connects the way it does now. That requires `BesideThread` to be default-constructible and its empty state to be harmless, which I need to verify. I also need to confirm that QtDBus is linked into this target. A test should show that startup still succeeds when thread creation fails, and that a session-bus call on the main thread made while the warm-up is still running neither deadlocks nor opens a second connection.